Saving an album gives back only a yes/no that means "a new row was inserted", so callers cannot tell an update from a write the database refused. Creating a new album is also fragile. The next identifier comes from the run counter, and the album row and the counter are written as separate steps. A counter that has fallen behind can hand out an identifier already in use. A failure between the two writes leaves the album and the counter out of step. I want saving to report added, updated or failed. I also want a new album to take a free identifier and store both writes together or neither.

Today `clsAlbum::saveData` runs inside `core::Guard`. It looks up the row by id (COLLATE NOCASE), inserts or updates, and returns the local `added` flag. It never looks at what the guard returns. A refused UPDATE and a normal UPDATE therefore both come back as false, and a refused INSERT comes back as false like an ordinary update. The caller has no way to warn about a failed save. For new albums, the counter lives in `runalbum` and `SaveRunAlbum` writes it. Probably the caller reads the counter, saves under the next id, then writes the counter back in a separate call. Nothing ties those steps together, and nothing checks whether the id is already taken.

I plan to introduce a `save` that returns a three-way `SaveOutcome`: Failed when the guard reports an error, otherwise Added or Updated. `saveData` stays as a thin wrapper that is true only for Added, so existing callers keep their meaning. I keep the guard's label as "saveData" so the log line existing tests and users look for, "clsAlbum.saveData=", does not change. I prefer this over changing `saveData`'s return type in place, which would silently change every `if (saveData(...))` in the project.

For new albums I add `saveNew`. It opens a `platform::db::Transaction` and picks the free id inside it. Then it inserts the album with the same normalised fields `save` uses, writes the counter, and commits. If anything throws, the guard catches it, the transaction is not committed, the album row goes away with it, and `id` is left untouched. Only after success does `saveNew` assign `id`. A separate `GetFreeAlbumId` exposes the same lookup so a form can show the id it is about to use. Both share one helper, so the preview and the real save cannot disagree. A retry loop or a post-hoc check outside the transaction would leave the window open. A single transaction closes it.

Finding the free id has edge cases. An empty `runalbum` starts at `FormatIdentifier(1)`, giving "0001". Otherwise the helper takes the row with the lowest rowid, steps with `NextIdentifier`, and keeps stepping past any id already in `album`. A stale counter of 0041 with 0042 and 0043 present yields 0044. When writing the counter, I update that same lowest-rowid row rather than every row, and insert one only if the table is empty. The table is then never grown past one row by us. If an older database already holds duplicates, only the first one moves.

The test for the happy path needs to pin several things. First, the empty counter gives "0001" and the counter then holds it. Second, after setting the counter to 0041 the next album is 0042. Third, a stale counter skips over existing rows without touching their names. Fourth, `runalbum` still has exactly one row. The failure test uses a BEFORE UPDATE trigger on `runalbum` that raises ABORT, with a counter row present so the update path is taken. It expects Failed, an empty `id`, zero album rows, and a log entry mentioning "clsAlbum.saveNew".

Finally, `save` itself needs its own test. It should check Added, then Updated. Then, with a trigger refusing updates, it should check Failed, with `saveData` false and the stored name unchanged. With a trigger refusing inserts, it should check Failed and the row count unchanged. An empty identifier should also give Failed. Callers that create albums should probably move to `saveNew`, which still needs a look across the project.